Every start of the program paints the window skin and the application icon from scratch, at each icon size and each pixel density. The finished pictures should be kept on disk and read back at the next start, so startup does not redo that painting work.

Right now appIcon() calls paintIcon for each of the sizes 16, 24, 32, 48, 64, 128 and 256 on every call, and MainWindow::paintEvent repaints the skin through paintSkin whenever the stored pixmap is null or its device pixel ratio differs. None of that output survives the process. I want a shared picture cache, set to a folder under the generic cache location in main(), that turns a key into a stored image and calls a painter function only on a miss. The key holds a name, the pixel size, the ratio and programStamp(). Including the stamp means a new build never reads pictures painted by an older one.

For the icon, each size gets its own key with ratio 1.0. The painter lambda captures size and returns paintIcon(size).toImage(), and I turn the result back into a pixmap with QPixmap::fromImage. I use QImage and not QPixmap as the cached type, probably because image loading does not need the GUI thread the way pixmaps might. The skin side probably wraps paintSkin in a skinPicture(ratio) helper; that still needs a look. A test should check two things: a second request with the same key never calls the painter, and a changed size, ratio or stamp does call it.